When a catalog cannot be read and the user clicks "Show in File Manager", the program exits right after asking the file manager to reveal the catalog. The answer comes later, so the file may never be shown. The program should end only once the desktop has the catalog.

Today revealFilesInFinder plans the reveal. It opens folders through FileManager::open and passes files to FileManager::reveal, then returns at once. FileManager::reveal waits for the ShowItems answer in the event loop, and it falls back to opening folders when no file manager shows the items. In showLoadFailedAndExit, the controller is reset and the program heads for exit right after the call, so the event loop may never deliver that answer. I want a way to hear back, so the caller can run a local QEventLoop until the items are with the desktop.

I'll add an overload that takes a handedOver callback and passes it through to FileManager::reveal. The old overload forwards to it with an empty callback. If there are no files, only folders, the folders are handed to open synchronously, so I call handedOver directly. If it's empty, I skip the call. The callback may fire before the call returns, so the caller must check a flag before exec(). Tests should check that handedOver stays at zero until the file manager answers, and that the failure window still ends once the fallback folder opens.